The mail and video-playback (shipin) windows exist in the project, but they cannot be opened by name the way the other windows can. Anything that asks the form registry for "mail" or "shipin" gets nothing, so those screens stay out of reach. Both should open like the rest.

Right now registerWindows hands the form registry a factory for each window it knows, such as mimaxiugai, tiantu and xianshi, keyed by a string name. Whatever opens a form by name can only get one that was registered there. mail and shipin were never included or registered, so a request for either name finds nothing. The fix follows the existing pattern. I include each header and register a lambda that returns a new instance under the names "mail" and "shipin". I am keeping one central table rather than having each form register itself, because the whole file is built around that table.

Alongside this, xianshi gains a condition query (Command6_Click is wired to Command6), which is separate work. I still need to confirm that both classes are default-constructible and listed in the build, and that every caller uses exactly these name strings. A test should request both names from the registry and get a non-null widget of the right type.